Many lines in the web-host sources, and in their header and test-double files, run past the column limit the project's formatter is now set to. The same problem shows up as long parameter lists, long conditions and one-line out-of-class function bodies. Running the formatter on these files rewrites large parts of them, so every real change ends up mixed with layout noise. The goal is for these files to already match the formatter's output, so that later changes show only what they actually do. Behaviour must stay exactly as it is.

Right now this file is written to a wider line length than the formatter allows. The kContextMenuTracking constant sits on one long line. So do the ExecWB call in EncodingMenu, the AltGr-aware control test in IsMaskedCtrlShortcut, and the TrackPopupMenuEx cast in ShowFilteredContextMenu. Small out-of-class functions such as KeyDown and NeedsMenuFilter are written with their whole body on one line. Several signatures are also packed past the limit: ShowFilteredContextMenu, TranslateAccelerator, ShowMessage and ShowHelp.

The cause is only layout. The formatter settings now give a narrower column limit, and they probably keep short bodies on one line only when the function is defined inside its class. The in-class methods of the test spy, like PreGetSize and PreDidAlloc, stay on one line. Out-of-class definitions like ReceiveText and the TTestDoubleEngine accessors get split. So I am not going to tweak individual lines by hand. I will run the formatter over the file and take its output. Hand-wrapping would only drift again from what the tool produces, and the point is that a format check over these files comes out clean.

The rewrite must not change meaning anywhere, and a few places are worth a close look. In EncodingMenu, the FAILED check followed by return {} becomes a multi-line if with no braces. It still guards only the return, and the try/catch around it is untouched. In the ShowContextMenu condition that combines blocked.Contains(TIEPopupMenus::rcmAll) with the dwID range check, the line now breaks inside the nested parentheses. I need to confirm the grouping is the same: rcmAll alone, or dwID below rcmAll and that ID blocked. The ResizeBorder guard and the NeedsMenuFilter dispatch become two-line ifs with unchanged bodies.

The one part that is not clean is the comments. The dashed section banners for IDocHostUIHandler2 and IDocHostShowUI are longer than the new limit, so comment reflow splits them. For IDocHostUIHandler2 it also pulls the sentence about shutdown into the dash line. That sentence says no event is raised while the host shuts down, and each operation answers as if nothing were assigned. The test-double source gets the same kind of split banners. This hurts readability, and it needs a separate look. Either the banners get shortened so they fit, or comment reflow gets reconsidered. It is not the intended result.

Other files have to move together so the whole set stays consistent. In the header, the event typedefs get rewrapped: TShowContextMenuEvent, TShowUIEvent, TTranslateAcceleratorEvent, TShowMessageEvent, TShowHelpEvent, TMenuPreprocess and the rest. In the test-double header, the QueryStatus body is split, trailing comments in TTextAnswer are realigned, and long declarations like TranslateAccelerator and ShowContextMenu are wrapped. In the test-double source, the PreRealloc return-type macro now sits on its own line, and the remaining long signatures are wrapped. Anything else that includes these headers still needs a pass through the formatter too.

No behaviour should change, so tests can only confirm that. The project should build, and the existing host tests should pass unchanged. These cover the Ctrl-shortcut masking with AltGr, the blocked and filtered context menus, the ShowMessage result passthrough, and the text answers checked for termination. Beyond that, a formatter check that fails on any file differing from the formatter's output would hold these files in place. It would not catch the banner problem, though, since the split banners are exactly what the formatter produces.